At the moment a turn on the board keeps running while something covers it. When the info screen hides the board, or the help window, the music panel, the settings panel or the "close the board?" question is open, the memorise and countdown timers still fire. Names are still called, the countdown can run out and judge whatever option was last pointed at, and that can bring up a message box behind the cover. The turn should wait instead. Its time, bar, faces and answer should stay put, nothing should be spoken or judged, and once the cover goes the turn should pick up exactly where it stood.

Right now the flow tests assert the opposite of what I want. The info-screen test checks that tmrTijd is still active behind the info window, fires it, sees the question panel come up, and then calls checkAnswer. The help-window test opens help before starting the model, so the turn starts behind it. Both treat "the turn goes on behind" as intended. I am changing that contract, so the tests have to describe a turn that waits. The info test keeps only what still holds: it returns to the same board and the board is visible again. It gets renamed so its name no longer says the turn went on.

To pin this down precisely I need control over time and speech. I will give FlowFixture a ManualClock that the flow receives, and replace SilentSpeech with a RecordingSpeech writing into a shared log. With those, I can advance the clock and check that the remaining time is preserved to the millisecond. I can also see that speech was stopped ("stop" is the last log entry), that music is no longer held down under a name, and that nothing was said while the board was covered. Firing the timers by hand is not enough. A stopped QTimer can still be fired by the test helper, so I will also assert that every timer is inactive and that firing it does nothing.

The new data-driven test, theTurnWaitsBehindWhatCoversIt, covers each way a player can cover a turn: info, help, music, settings and the closing question. Each runs in two phases. In the memorising phase I advance 400 ms into the memorise time and expect 5600 left. In the asking phase I walk the name caller to its end, move into the countdown, and advance 400 ms into a bar step, expecting 600 left. While covered, one shared check jumps the clock 60 seconds, fires all three timers, points at an option and clicks cmdControleer. It then asserts that turnTime, phase and bar value have not changed and nothing was said; outside it, the test checks that no new dialog appeared.

On uncovering, the running timer must be active again with an interval equal to what was left, not a fresh full interval. The drawn faces and the solution must be the same. Speech resumes in the right place. When asking, "Wie was dit?" is said once more. When memorising, the name that was cut off is said again whole, with its face still marked and music held down again. A half-spoken name that just stops would be confusing, so I repeat it rather than skip it.

Two covers behave differently. The settings panel's "Sluiten" already restarts the board, so after it I only check that the board is no longer covered, awaits its faces, and has tmrGezichten running. The closing question needs the check to run while the modal box is up, so I hook it into ScriptedDialogs' whileShown. Answering no still ends the board and shows the end window, and exactly one box appears.

The help test is reordered to start the model first, check that clicks on faces, names and pictures pass to the board, and close help before firing tmrTijd. It then reopens help over the question, so the question's pictures are tested under a real cover. Other suites, the long-play and window tests, probably need matching updates to awaitingFaces and phase(), which I still need to look over.